Document path resolution and localized message boxes currently depend on hidden process-wide state. The open document's path is recorded by a global setter when a record file opens. Relative links are then resolved against that global, and the text helpers find their strings through shared state as well. The navigation kernel, external links, program groups and command-line handling all rely on this. It makes the code hard to reason about and hard to test with more than one store. The goal is for each of these components to carry the store state it uses explicitly, with behaviour for the user unchanged.

Today NavigationKernel resolves a linked document by calling ResolveDocumentFile on the path taken from the documents file table. When that fails, it expands the relative name with ExpandDocumentRelativePath so the user sees where the file was looked for, and shows a "file not found" box built from LocalizedText and ShowTextBox. None of these calls take a base directory or a text source. They must be reading a document path that OpenRecordFile sets through SetDocumentPathForPaths, and probably some shared text state too. FailedOpen likewise calls TellDocumentNotOpened with only the window, the path and the reason.

I want that state owned by a StoreParts object. OpenRecordFile will assign store.documentPath directly. The path helpers will take the base path as an explicit argument, and the text helpers will take the store. I could keep the global and wrap it, but that leaves the ordering dependency in place. It would also make every reader of the path quietly depend on whichever document opened last. Passing the store by reference keeps the dependency visible in each constructor.

For NavigationKernel this means a new StoreParts& constructor parameter, stored as store_, placed between pages and shell. The kernel then passes store_.documentPath.c_str() to both ResolveDocumentFile and ExpandDocumentRelativePath, and passes store_ to ShowTextBox, LocalizedText and TellDocumentNotOpened. Every site that constructs the kernel needs the extra argument. The same threading reaches DocumentExternalLinks, ProgramGroup (including the askSave lambda, which now captures the store), ProcessCommandLine and FormatVersionKnown. ProcessCommandLine also swaps its separate pictures table for store.documentFileNames. I still need to check that no caller keeps using the old signatures or the removed global setter.

Edge cases: an empty path[0] still short-circuits before resolution. An empty documentPath, before any document is open, should resolve as the global did when unset; I need to confirm the helpers treat an empty base the same way. A test should open a document from one directory and resolve a relative linked name against it. It should also check that a missing file reports the name expanded with that directory, in upper case, and that a failed open surfaces the untold refusal through TellDocumentNotOpened.